Several GUI tests start the binary under a virtual X display, and each one hardcodes its own copy of the same xvfb-run invocation and screen geometry. Drift between these copies is likely, and so is duplicated effort whenever the display setup needs to change. The wanted outcome is one shared definition of how tests launch under a virtual display, used by every such test.

Right now the review-window capture test builds its shell command by gluing TARVO_REVIEW_CAPTURE_DIR onto a literal "xvfb-run -a -s '-screen 0 1400x900x24'" and then running /proc/<pid>/exe. The runner smoke test, the startup test and the smoke-scan test carry the same literal. Changing the screen size, the xvfb-run flags, or how a display server gets picked means editing four strings that nothing keeps in step. I'll move the invocation into a support header with a tarvo::testing::xvfb_run_prefix() helper and have each test prepend it.

A helper that returns only the prefix fits better than one that builds the whole command. The tests differ in their layout: some put an env-var assignment before xvfb-run, and others pass env after it. Spacing is the edge case to watch. The env assignment now has to end with "' " before the prefix, and the text that follows must start with a space. The existing tests check the capture output, and running them again should show that the rebuilt commands behave the same.